Splitting a movie into parts doesn't work right for the quality denoise mode. Each part is planned as if output frame k needs only input frames k onward. The quality chain also needs frames before each output, so a part that starts inside the movie would come out different from the same frames in a whole-movie run. Part labels also don't record the quality settings (radius, strength). Reading a part back can't rebuild its window, so parts can't be checked or joined reliably. Quality-mode parts should match a whole-movie run and carry their settings.

Today planPart takes the window from temporalWindow(job.mode) alone. It then sets the decoded frames to start at result.range.first and to run range.end - range.first + window.lost() frames, or -1 when the range is open. That arithmetic assumes output k depends on inputs k through k + lost(). This holds for standard and fuzzy. It does not hold for the quality mode, whose chain reaches back before the output it produces. The quality window also depends on the mode's radius, which temporalWindow never receives here.

I'll move the arithmetic into the window rather than special-casing the mode in this file. TemporalWindow gains firstInput(output) and endInput(end). The part's frames then start at window.firstInput(range.first), and the count becomes window.endInput(range.end) - frames.first. For the modes that don't keep every frame, endInput is end + lost(). firstInput should give back the output itself, so their plans should not change. For the quality mode, firstInput gives the earlier start and endInput adds radius. A window that knows its own reach is simpler than having each caller repeat the rule. The open-ended case keeps count at -1.

The label has to carry what the window needs. The settings tag uses modeLabel(job.mode, job.quality) in place of modeName, so a quality part records something like "quality;radius=2;strength=1". On the reading side, partLabelFromTags parses radius from the settings map into a QualityOptions and passes it to temporalWindow with the mode. A radius that isn't an integer, or is below 1, makes the label invalid, along with the existing checks on the part spec, frames, source, rate and mode name. A label with no radius at all keeps the default QualityOptions, so labels written before this still read. One thing needs a look: whether modeFromName accepting "quality" works when the mode value in the settings carries the extra ";radius=…" fields, or whether settingsMap splits them out first.

Other files follow along. The stream plan replaces its outputs count with the output range. Kept sound and subtitles start at range.first + shift(), not at span.first, since the decoded span now starts earlier than the first output. Their length comes from the range. ProcessingRun takes the quality options and a RunSpan so that a quality run given extra leading frames drops the outputs before keepFirst. planPart passes job.quality, so the part job needs to carry it.

Tests should pin down that a quality part starting mid-movie decodes from firstInput(range.first) and ends at endInput(range.end). They should also check that standard and fuzzy plans keep their old first and count, and that open-ended parts still get -1. A label should round-trip its radius into the rebuilt window. Radius "0", "-1" or "abc" should be rejected, and a label with no radius should still be accepted.